When the printer lets go of its PDF target, the helper that does this returns the target's name and hands back the temporary file through an out-parameter. Every caller has to declare an empty unique_ptr beforehand, even callers that only want the temporary file deleted. The result is noisy code at three call sites, and it is easy to lose track of who owns the temporary file. I want releasing the PDF target to hand back the name and the temporary file together as a single value. Callers that don't care should be able to ignore it. Behaviour must not change.

Right now ReleasePdfTarget takes a reference to a unique_ptr to a NamedTemporaryFile. It copies g_pdfTarget into a local, moves g_pdfTemporary into that reference, clears g_pdfTarget, and points the printer's output file back at the target when it isn't empty. It returns the target string. Both StartDocument (when painter->begin fails) and AbortDocument declare a throwaway "dropped" pointer only so the temporary file gets destroyed at the end of the scope. EndDocument declares one too, so it can keep the file alive while it checks the written PDF. The out-parameter is doing the work that a return value should do.

I'll return a small struct holding the target name and the owned temporary file. The struct can be built straight from g_pdfTarget and std::move(g_pdfTemporary). Then g_pdfTarget is cleared and the printer is repointed exactly as before, this time using released.target. A std::pair would also work, but named fields read better, and a comment on the struct can say that the file is removed when the struct goes away. The two callers that drop the file just call ReleasePdfTarget() and discard the result, so the temporary is destroyed at the end of that statement. That is a little earlier than the end of scope, but nothing runs after it in either function, so the timing doesn't matter. EndDocument binds the result with a structured binding, so target and temporary live until the function returns, just as the locals did.

I need to confirm the struct can be returned through move alone, which the unique_ptr member allows, and that the structured binding's const doesn't break any later use of temporary in EndDocument. I also want to confirm no other callers of the old signature remain. Existing tests of finishing, refusing and aborting a PDF print should keep passing, and the temporary file should be gone afterward in each path.